PSD files in grey or CMYK mode that carry an embedded colour profile are now shown through that profile. The reference images for several corpus files hold the raw stored colours instead, so the cross-decoder reference check reports these files as mismatches. The suite needs to record this as a known, explained difference for the affected files so that real regressions in those files still stand out. Each file should get a short reason saying why it differs.

The reference check compares our decode with a reference image, and kReferenceExceptions lists files where we knowingly disagree, each with a reason string. Seven PSD files now differ for the same reason: ag-psd grayscale-alpha, three kimageformats grey files, and psd-tools' 8- and 16-bit CMYK and 32-bit grayscale. Our decoder converts their stored values through the file's grey or CMYK profile, while the reference keeps the stored colours. That conversion is correct, so the right fix is to record the difference, not to loosen the general tolerance or drop profile handling. Since all seven share one reason, I am defining a single kStoredColours string and pointing each entry at it rather than repeating the text. The reason also says our result lands within 10 levels of ImageMagick's own sRGB conversion, so the exception does not hide a wrong conversion.

The PSD corpus test compares against the same references, so it has to change too. There I plan to clear iccProfile on a copy of the parsed header and call decodeComposite on that copy. The test then still checks the pixel decoding against the stored colours, with the profile step left out. The existing rough tolerance for CMYK, Lab, multichannel and duotone modes is unchanged. The map entries need exact paths, because a typo would silently leave a file without its exception.